The mail-magazine code field accepts any paste that fits its total size limit, even one that leaves a single enormous line. Every key typed afterwards then lays out that whole line, so typing becomes very slow. Pastes that would leave a line longer than any mail holds should be refused, and the key-latency benchmark should measure the worst field a user can still reach.

The benchmark fills the field with one line of kMailCodeMaxInput 'A's and times a key against the same key typed into the empty field, reporting x_empty, key_ms and empty_ms. One line was the worst case because the field had only a total cap. Once the memo's insertFromMimeData also refuses a paste whose longest resulting line would exceed a new per-line cap (2^14, well above mail's 998), that state can no longer be pasted in. Measuring it would overstate the cost of a state users cannot reach. The new worst case is a field packed with lines as long as the cap allows.

So I build a line of kMailCodeMaxLine 'A's plus a newline and repeat it kMailCodeMaxInput divided by that length times. I drop the final newline so the last line is full length and the key lands at its end. The total then stays within kMailCodeMaxInput. The empty baseline and the counters stay as they are. The header comment should now describe many lines. The refusal itself needs a separate test: with "held" in the field, a paste of kMailCodeMaxLine minus 5 lands and one of minus 4 is refused with the usual message.